The platform export-target code and its tests name local variables and parameters in snake_case, like program_folder, system_folder, local_app_data and data_home. The rest of the codebase uses camelCase for locals and parameters, so these files read inconsistently. Rename them to camelCase in the Windows and POSIX implementations, in the header's declaration and doc comment, and in the platform tests. Behaviour must stay exactly the same. Struct members such as program_folder_file and data_folder_file keep their names, since other code uses them.

ExportTargetsBeside takes an optional wide program_folder on Windows and a string on POSIX. It computes whether that folder is a system program folder. If it is not, it joins "bivor.txt" onto it, and on Windows only when the result is shorter than MAX_PATH. Either way it sets up a lambda that finds or makes the per-user data folder, through SHGetKnownFolderPath or through UserDataHome. The logic is fine. Only the local and parameter names break the project's camelCase convention, so this is a pure rename.

I'll rename program_folder, system_folder, local_app_data and data_home to programFolder, systemFolder, localAppData and dataHome. The ExportTargets members program_folder_file and data_folder_file stay as they are: they are part of the tape struct's interface, and renaming them would ripple into callers I'm not touching. The header's parameter name changes too, and so does the backticked name in its doc comment, so the comment still points at the parameter. The Windows test locals, for example program_files and data_folder, and the Qt/POSIX test helpers get the same treatment so every file follows the convention. Some lines get shorter after the rename, so I'll let the formatter rejoin wrapped expressions like the systemFolder condition and the test's range-for initializer list.

Nothing here needs new tests. The existing ExportTargetsBeside and DefaultExportTargets tests already pin down the behaviour: they check system folders being skipped, the data folder being created, and the non-UTF-8 program folder case. They should pass unchanged apart from their own renamed locals, and that is the check that the rename left behaviour alone. I'll build on both platforms, since each implementation compiles only on its own.